The workbench bar builds everything at start: the search field with its clear button, the list of matches and the whole program menu. Most of this is not needed for the first painted window, so it slows the start. The only parts that should be made at once are the ones the first window shows and the keyboard shortcuts. The rest should appear when it is first used. The user must notice no difference. Alt+M still opens the full menu with its tooltips. The button looks the same before the menu exists. The field's clear button still clears the text and hides the matches.

Today the WorkbenchBar constructor creates the search field and turns on setClearButtonEnabled right away. It also creates the matches QListWidget and wires it up, creates the QToolButton, and calls buildMenu(). That call makes the QMenu, adds every action with its shortcut and tooltip, and also adds each action to the window so its keys work while the menu is closed. All of this runs before the first paint. The clear button's icon in particular takes a while to load, and the menu and match list cost time for something the user may never open.

I want to split the menu into two parts. The actions and their window shortcuts are still made at start by makeMenuEntries() and addMenuEntry(), because Ctrl+P and the other keys must work immediately. The QMenu itself comes from a const buildMenu(QWidget* parent), which a new MenuButton calls when the menu is first opened. The match list moves behind matchList(), which creates it on first call. menuButton() forces the menu to be built, so callers that expect a finished menu still get one. The clear button gets offered once the field takes focus or receives text.

I could have deferred everything with a timer after the first paint. That would still pay the cost on most starts, and it would leave a window where shortcuts or the menu are half ready. Building on demand fits better.

There are three edge cases. First, the button must look identical before and after its menu exists: a QToolButton with a menu draws a drop-down mark, so MenuButton has to draw it even while it has no menu. Second, Alt+M with InstantPopup must still open the built menu, and tooltips must stay visible. Third, the lazy clear button must behave like the built-in one: it clears the text, hides the matches and keeps focus in the field. Every place that reads matches_ directly now has to cope with it being null, which is probably why matchesShown() is needed. The header comment should also say what is made at start and what is made later.

The tests should pin this down. One checks that after the window is active the button has no menu. It then grabs the button's image, presses Alt+M, and reads the entries and toolTipsVisible from the active popup on a zero timer. The entries are the print, PDF, copy text and spread items, a separator, restore initial values and about, another separator, and quit. After that the button has a menu, and once the focus has left it and it is no longer pressed, its image equals the unbuilt one. A second test presses Ctrl+F and types text, so the match list shows. It then finds the field's QToolButton, waits for it to be visible and clicks it. It checks that the text is empty, the list is hidden and the focus stays in the field.